The fake display's test file carries a test that re-checks the fake's pixel handling (colour fill, GetDC text, flip to primary) in one long scenario. It duplicates coverage elsewhere and is a burden to maintain. Drop it and leave the lifetime checks.

SurfacesKeepRealPixels opens a chain and colour-fills the back buffer with 0xF800. It draws "Frame rate: 0 FPS" through a device context and reads pixel (3,3) back as pure red. It counts the logged TextOut call, flips, and checks the primary's native value at (799,599). That is four separate behaviours of the fake in one test. Each of them is probably exercised already by tests that use the fake to read colours, such as the ColourAt checks in the sprite tests. So a change to the fake's drawing or logging breaks this test without telling us anything new. I delete the whole test rather than trimming it, since a smaller version would still only test the test double.

The remaining FakeDisplay tests stay as they are, including FlagsEveryCallOnAReleasedObject. Nothing else in the file depends on the removed test. I still need to look at whether any helpers or includes it alone used become unused. No new test is needed.